A close request that arrives while the program switches between window and full screen can still be lost, because SDL drops the window system's queued events during the switch. The program then keeps running with its window closed by the user. Every close request should end the program, whenever it arrives.

Today `close_request_waiting` works around the loss on the main thread. It pumps events so that a close request that has already arrived is taken into SDL's own queue, and the switch waits for the main loop's next pass, which ends the program. The comment presents this as the only protection. It cannot cover a request that arrives after the check, while the switch is running. To cover that case, close requests need to be counted apart from the window system's queue, so dropping the queue cannot lose them. That counting lives in its own place in the platform layer.

The early check is still worth keeping, but for a different reason. If a close is already pending, it saves the time the switch would take before the program ends. I am leaving `close_request_waiting`'s logic alone and rewriting its comment to point to where close requests are counted and to give the new reason. The main-thread-only rule stays and is still noted. A test should check two things: a close request sent during a mode switch ends the program, and a request already pending makes the loop end without doing the switch.